The header that declares the language server's method params has grown more types than the handlers need. A range type is used in only one place. didSave has its own params struct that only adds an optional text to the plain text-document one. The no-params reader is an out-of-line function that does nothing. I want the header smaller and easier to read, with no change to what the server accepts, rejects or answers. That means the same content-change faults and the same didSave and didClose behaviour.

Today the content-change item holds an optional range made of two positions, and an absent optional means "replace the whole text". DidSaveParams repeats the uri of TextDocumentParams and adds only an optional text. readParams for LspNoParams is declared here but defined in the source file, even though it always returns an empty string. None of this carries its weight. The range type exists only to be wrapped in that optional. The save struct is a near copy of the other one.

I'll flatten the change item into a flag for "whole text" plus a start and an end position. That way positions can be written in place as they are read, and readPosition can fill an LspPosition and report whether both fields were valid instead of returning an optional. Whole-text is decided by the range key being absent. A range that is present but unreadable should still end up as a fault on the change rather than turn into a whole-text replace. I need to keep that path, and keep the fault wording about being told once the document is known to be open. For saves I'll give TextDocumentParams the optional text, so didSave and didClose share one reader. didClose will then read a text field that it probably just ignores. The no-op reader becomes inline in the header. QString can go from the includes because QStringList brings it in.

Beyond this header, the didSave handler and its table entry must switch to the merged struct, and every use of the old optional range in the document code needs a look. Tests should cover these cases: a change without a range replaces everything, a valid range edits incrementally, a malformed range yields a fault, a missing contentChanges array leaves changes empty, and didSave behaves the same with and without text.